MessageBox, FileDialog and PrintDialog each keep their own private queue of scripted answers and their own history list, with the same dequeue, record, pending-count and clear logic copied three times. The copies can drift apart, and fixing or extending scripted-answer behaviour means touching every dialog. I want one shared mechanism for queuing answers and recording history that all three use. Their public test-facing behaviour must stay exactly as it is.

Today MessageBox's internal State holds a QQueue of Button answers, a QList of Records and the unattended flag. MessageBox::show dequeues a queued answer if there is one, otherwise falls back to the unattended stderr path or a real dialog, then appends the record to history. FileDialog and PrintDialog do the same thing with QString answers and their own Record types. setNextAnswer, pendingAnswers, history and clearHistory are thin wrappers over that queue and list in every copy.

I'll pull this into a small class template, AnswerScript, parameterised on answer type and record type. It provides takeNext returning a std::optional of the answer, queue, record, pending, history and clear. Templating is the natural choice because the answer types differ (Button versus QString) while the logic is identical. A common base class would need virtual plumbing for no gain. In MessageBox the unattended flag stays in State beside the script, because only MessageBox owns it; FileDialog reads it through MessageBox::unattended(). The other two drop State and keep just a function-local static script.

The edge cases to preserve are these. An empty answer string taken from the queue is still a queued answer. PrintDialog treats it as "not accepted", so takeNext has to use optional rather than an empty-value sentinel. clearHistory must still empty both the queue and the history. history() must keep returning a stable reference. Tests should check FIFO order of queued answers, that pendingAnswers drops by one per call, that the queued answer overrides unattended mode, and that clearHistory resets both counts.